The search currently runs pattern generation, filtering, scoring and selection directly on the candidate list of owned bar objects, moving and sorting whole bars at every step. I want these per-node steps done on compact records in the engine context, with the candidate list built only once the selection is made. The aim is to make each search node cheaper.

Today TBearbeitung::Search calls GeneratePatterns, FilterCandidates, ScoreCandidates and SelectCandidates, and each one works on Candidates, a list of unique_ptr<TStab>. The sorting helpers match this. SortByKeys reorders the bars themselves, and VisitByRest hands out the bars one at a time. At every node we allocate and shuffle full bars, even though most of them are thrown away before selection. I plan to declare record-based versions (GenerateRecords, FilterRecords, ScoreRecords, SelectRecords) that run on compact candidate records held in the EngineContext. MakeCandidateList then builds Candidates once selection is done, and Search calls it before its existing empty check. LoadCandidateList lets the public steps, which still work on the list, load it into the records first.

Generation needs somewhere to hold state while it completes a bar with short pieces. I'll keep that as a completion_ member and add a const FillUp helper. The sort module now works with positions instead of bars: SortedPositions, RestOrder, ScoreOrder and Permute. VisitRestOrder replaces VisitByRest and takes a vector of rests. The test should check that visiting in rest order yields the front of the full rest order for sizes from 1 below 200 in steps of 13 and visit counts from 1 in steps of 5. Selection widths stay as before, 5 or 3 on the wide pass and the narrowing count on the narrow pass. The record path should probably be compared against the old list path on a few inputs.